The alarms form and the helpers it uses mix Italian and English names. The checkbox and box arrays are chkAllarme_ and txtAllarme_, and the helpers are scalaSoglia, nomeInTabella and posizioniUsate, while their neighbours (applyRule, box, checkBox, checkThreshold, setLook) are English. The same mix runs through the name-table header, its tests, the diagnostics dialog and the export code. This makes the code harder to read and search for anyone who does not read Italian. I want these internal names given consistent English equivalents, with no change to behaviour, layout, captions or exported output.

Today frmAllarmi::buildLayout creates six checkbox and line-edit pairs for TO, PO, PB, TA, LB and TB. It stores them in chkAllarme_ and txtAllarme_ and registers each box with the checker using a ThresholdScale it gets from scalaSoglia(i). setCaptions fills the temperature and pressure unit labels through nomeInTabella, and RiempiCombo bounds its loops with posizioniUsate. applyRule, box and checkBox all fall back to indexing the alarm arrays by the enum value. None of this is wrong. The names are simply Italian in a file whose structure is otherwise English, and the same split shows up in every caller of the name-table helpers.

I am treating this as a pure rename. I am not reworking anything. The name-table helpers are templates in a header: one returns N minus one for the used positions, and the other returns an empty string when the index is negative or at or past that count. Their bodies stay exactly as they are, and only the identifiers change. That includes the internal call from the lookup to the count, and clearing the tables (today azzeraTabelleCostanti) gets an English name as well. In this file the member arrays become chkAlarm_ and txtAlarm_, the two helpers take English names, and the threshold-scale helper is renamed to match. Its declaration and any other callers must move with it, and I still need to check where it lives. The header's declarations of the two std::array members must change in step, or the form will not compile.

I am deliberately leaving some Italian names alone in this pass. These are the class name frmAllarmi, RiempiCombo, Testo, DatiProgetto, the Nomi* tables, and the AlarmsCheck enumerators like chkLedGiallo. Renaming the Nomi* tables, Testo or the project record would touch far more code, including the tests' expectations and probably the persisted field layout, and I would rather do that separately. The objectName strings handed to named() and numberBox ("txtTO" and so on) are runtime identifiers. They may be matched elsewhere, so they must not change.

The index-based fallbacks deserve a careful look, even though their logic is untouched. The default branch of checkBox and applyRule casts the AlarmsCheck value straight into the six-element array. box indexes txtAlarm_ for values below 6 and otherwise clamps into txtLed_ with qBound(0, i - 6, 4). These depend on the enum order matching the array order. The rename does not disturb that, but every occurrence has to be caught, including the connect call in the loop whose lambda captures c and the checker call whose lambda captures scale.

Elsewhere the same sweep reaches other code. The diagnostics dialog renames its pause constant, colour, widest-memory string, alarm and analog-input counts, the step slot and the view accessors. The export code renames the data and alarm buffers and the block limit. The name-table tests call the new helper names. Each of those needs its definitions and every use updated together, and I should search the whole project for leftover uses of the old spellings.

The behaviour to pin down is the unchanged contract of the lookup helpers. The table lookup gives "AN 2" at index 1 of the analog-input names and an empty string for -1, for 2, 3 and 255 on the language table, and for the extremes of a 16-bit int. The used-position count is 9 for the sensor types and 3 for the LAPO levels, and clearing resets every table to empty strings. The existing tests already assert exactly these values, so moving them to the new names and keeping them passing is the proof. A clean build of the form is the main evidence that no stale member name remains.